Edits made in the quotation tables can be lost without warning today. If you open another job file or end the program with the exit button, the edits are thrown away without any question. Save-as behaves like an ordinary save. Separately, when newdb.mdb cannot be opened at start-up, later commands only report "object variable not set". They do not name the cs.ini setting that is wrong.

Wanted: before edits could be lost, ask whether to save them. Save-as should always ask for a file name. Commands that need the database should repeat the real start-up cause.

Right now saveCommand returns nothing, so a caller cannot tell whether the save happened. SaveFile and SaveasFile both call it the same way, so save-as asks for a name only when no file is current. Nothing records that this program changed the hand-over content since it loaded, retrieved or saved it. Because of that, openCommand and toolbar button 21 replace or drop that content silently. I'll add a handOverChanged flag to SharedState and have saveCommand take askName and return true on a successful save. A new changesSavedOrDropped helper asks the question: 是 saves, 否 drops the changes, and cancelling or a failed save returns false so nothing is replaced. openCommand calls it once a name has been picked. Button 21 calls it before CloseChildForms and then sets m_ending. In holdPresentTables the flag has to clear only when the generation differs from the one this program holds. Content of another generation is new and unchanged to this program, while its own generation keeps its unsaved changes. The own-hand-over write path probably sets the flag, and a test should check that a write leaves it true and the grid still readable, including rows not read before the write.

For the connection, startUp currently builds the IniValueError text and throws it, and after that the text is gone. I'll keep it in connFailure, cleared at the start of startUp, so that conn() can throw error 91 with that cause instead of the standard message.